The documentation screenshot of the product list window (lista_produtos.png) is taken with whatever product happens to be current, so the similar-products grid may be empty. The picture should show a product whose similar product appears on the first page, with readable column widths.

Right now the test checks that some QLabel exists in the window and then calls captura for lista_produtos.png. The current product at that moment depends on earlier steps in the test. The similar-products grid, dbgridsimilarprod, may then show nothing useful. I position tblprod() on codigo 1 with localiza before the capture. I assert that dbgridsimilarprod's model has 2 rows, so the picture reliably contains content. According to the comment, that content includes product 4 on the first page. Afterwards I move back to codigo 5 so the F3 unmark step and the later assertions see the state they expect. Each localiza is wrapped in QVERIFY so a missing record fails loudly. The old QLabel check adds little, so I drop it.

Separately, the column widths in colunas make the shot cramped. I narrow descricao from 280 to 260. I widen numeric columns from 75 to 90. I give codigo its own width of 60. The un columns keep their 30.